When the door runs in a local session and its terminal goes away, or the BBS sends SIGTERM, the door keeps waiting for input instead of ending. It ignores the loss because a local session has no carrier to watch. A hang-up or termination signal should end a local session the same way a lost carrier ends a remote one: the "Carrier lost ..." message and exit code 0.

Right now `LineEditor::WatchCarrier` returns at once when `door_.session.LocalMode` is set. It only checks `door_.line.CarrierLost()` or `CarrierEventPending()` for remote callers. So in a local session the carrier watch can never end `ReadInput`. A SIGHUP from a closed terminal or a SIGTERM from the BBS either kills the process before curses restores the terminal, or it goes unnoticed. I would rather not exit inside a signal handler. A handler that only records the signal, plus a poll from the existing carrier watch, lets the exit go through `CarrierLostExit` just as it does for carrier loss. The handlers must be installed in `main` before `LocalConsole::Open` takes the terminal.

The test should run a local session with a key queued so that `ReadInput` would otherwise keep reading. It installs the handlers, clears any stale flag, raises SIGTERM, and calls `ReadInput`. It then checks for exit code 0, "Carrier lost ..." on row 10, and that the queued key is still unread. Because the handlers stay installed across tests, the flag must be cleared again afterwards.